The test helpers can read a recorded sink capture and list its tones, but they cannot tell a single continuous stretch of sound from several stretches separated by gaps. A test that plays a movie through a real PulseAudio server needs this to check for breaks after a pause, a seek or a server restart. The helpers should cut a stereo recording into its separate sounds wherever the silence lasts longer than a given time, and drop the silence at the start and end.

The helpers already read raw interleaved 16-bit stereo captures, and ToneOrder and its sibling summarise a Hearing. They still cannot say how many pieces the sink actually played. A new Pulse test records heard.raw and wants to assert, for example, that an uninterrupted play comes out as exactly one part. So I'll scan frame by frame and look only at the left sample. A frame is loud when its absolute value is above kLoud, the threshold Listen probably already uses. I'll track where the current part starts and the last loud frame. When a loud frame comes more than minGap frames after lastLoud, I close the open part at lastLoud and start a new one.

I use frames, the sentinel value for "no open part", to mean start is unset. Because parts start at the first loud frame and end at the last loud frame, leading and trailing silence drop out on their own. Quiet stretches inside a tone, such as zero crossings, are far shorter than 100 ms, so they don't split anything. The header needs a declaration and a comment. A unit test should check gap thresholds, a silent-only input giving no parts, and trimming at both ends.